An overlay rendered for a variable-speed camera clip drifts out of step with the footage. The clip's clock is flattened to one mean rate, so when a clip runs at real time for a while and then speeds up, the overlay shows the wrong ride moments for most of the movie. The overlay should follow the clip's actual clock section by section, so every frame shows the telemetry for the instant the camera recorded it. Clips with a single steady rate, whether normal or timelapse, and ordinary exports should keep working exactly as they do now.

Today the timing of a clip overlay is two numbers: the clip's frame count and rideSecondsPerMovieSecond. The comment on the timing struct says plainly that for a variable-speed clip this rate is the mean. The factory that builds the render config clamps the frame count to at least one and the rate to a positive finite value. It then sets durationSeconds to frameCount × rate ÷ the integer timing fps. The exporter's frame plan maps frame i to start + rate × i / fps. With one rate for the whole clip, a clip that runs at real time for three seconds and then at five times speed gets the right start and end, but the instants in between are wrong.

The fix is to carry the clip's clock itself. I'm adding a vector of ClipRideKnot to TelemetryClipTiming, where each knot pairs a movie time with a ride time. The ride instant for any movie time lies on the piecewise line through the knots. Start and rate stay as a whole-clip summary, so durationSeconds and segmentSeconds are computed as before. Knots only replace start + rate × t when the exporter works out a frame's instant. I considered storing a rate per segment next to the mean, but knots are simpler. Interpolating between them is the whole clock, and the exporter can call rideSecondsAt with the frame's movie time. An empty vector keeps every single-rate path exactly as it is now.

Edge cases: a line needs at least two points. So in the factory I clear the vector when it has fewer than two knots, and the clip falls back to the single-rate formula instead of half-using a degenerate clock. The struct's defaulted operator== now compares knots too, which fits, since two timings with different clocks are not the same. I'm also adding the vector include and the ClipRideKnot header here.

At the same time, the export settings move from an integer framesPerSecond to a FrameRate. So the delegating constructor now passes settings.frameRate, and the explicit constructor takes a FrameRate. The duration becomes rate × timingFrameRate().seconds(frameCount) in place of the hand-written division. In the frame plan, the exporter copies the knots through, and elapsedSeconds uses rideSecondsAt when knots are present. The frame count cap moves into framesCovering, and the progress check becomes frameRate.startsSecond. Callers that still pass an integer fps, or that read framesPerSecond, need a look.

A test should build a clip whose camera GPS runs at real time for 3 s and then 5× after that. It should check that the plan carries at least three knots, and that the frame plan gives roughly 601 at frame 30 and 613 at frame 150 for a start of 600 at 30 fps. Those are the two places where a single mean rate would miss.